When the database goes down, stations lose their resource lists and a station that reconnects cannot sign on. That happens because every sign-on and list read goes straight to the database and fails. During a known outage, stations should keep getting what was last read for them, on any backend, so the call service keeps working until the database is back. Data that was never read before the outage cannot be served, and that is accepted.

At present TKeptReads keeps the cancel resource number and the per-station resource lists only while the backend has a data version. Check() forgets them whenever DataVersion() fails or changes. The station sign-on query lives in TCallService::SendClientList, which calls RunSQLOrThrow on STATIONS directly. During an outage all of these throw. CancelResourceLopnr logs the failure and returns 0, StationResources throws, and a reconnecting station gets no row. My plan is to keep a second set of last reads that is independent of the version: lastCancelLopnr_, lastStations_, and lastSignOns_ keyed by station name. These are filled on every successful read and served only when the exception is a known outage (IsKnownOutage). I am not reusing the version-kept maps because Forget() clears them and backends without a data version never fill them.

I am moving the STATIONS lookup into TKeptReads as Station(name). It returns an optional TStationRow (Lopnr, FriendlyName, Colour, IMEINumber), and SendClientList reads that struct instead of the query fields. Station always queries while the database answers. It records "no such station" too, so during an outage an unknown name is still answered as unknown. When Check() sees a known outage it should return without forgetting. Any other failure still forgets without rethrowing; Station and StationResources rethrow it, and also an outage with nothing kept. Tests should pin down the following: a successful read followed by an outage serves the same data; an outage with no earlier read still throws; an error that is not an outage is not masked; and a cancel lookup that fails outside an outage still returns 0 and is logged.